When the web server lists saved filters, each page thread keeps its own row counts. A thread only notices a data change that its own database connection can see. Counts made by one thread are never reused by another, so a slow filter may be counted again on every thread. A thread that shares counts with others could also show stale numbers after another connection commits a change. Filter counts should be shared across the server's page threads. They should still follow changes made through any connection, still expire after a while for clock-based filters, and be cleared when the server stops.

Today `Data` keeps filter counts inside its `GroupCache`, next to the album lists. They sit in a `filterCounts` hash keyed by the statement text, with an `optional` to mark a statement that could not run. The hash is cleared when `freshenCache` sees a different `DataStamp`, when either hash reaches `kMaxLists`, or when a 60-second timer runs out. That timer covers filters like "added in the last n days". Each `Data` belongs to one root on one thread. The server's page threads never share these counts, so every thread pays the full cost of a filter that may use its whole `kFilterTimeLimitMs` budget.

Simply moving the hash into a shared object is not enough. The stamp comes from one connection's data version, and that version says nothing about commits made on another connection. A thread that hasn't seen the change would happily serve counts another thread made before it. I need a signal that every thread can read the same way. In WAL mode every commit writes either the database file or its `-wal` file. So I stat both files and build a short fingerprint from their size, modification time in nanoseconds, and inode. A missing file reads as "-". When the fingerprint differs from the stored one, the counts go. The local `changed` flag from `freshenCache` also clears them. It catches a change this thread has seen even when the files look the same, for example a change within the timer's resolution. On the first look it is false, because a fresh root knows of no change. When the stamp is invalid I pass "changed" so nothing stale is kept.

I am making this a separate `FilterCounts` class with a mutex. `begin(path, changed)` checks the fingerprint, the age against `kMaxAgeMs`, and the size against `kMaxCounts`. On any of these it clears the counts and raises a generation number, which it returns. `find` and `keep` go through the same lock. `keep` only stores a count if its generation still matches. A count can take seconds, and another thread may clear the counts meanwhile, so a count made across such a drop must not land in the new set. The lock is held only for the check in `begin`, the lookups and the insert, never while counting, so threads don't wait on each other's slow filters.

`freshenCache` now only handles the album lists and reports whether the stamp moved. The `kMaxLists` check no longer looks at filter counts. In `getFilters` the lookup goes through `find` only when `keep` is true, and stores through `keep` with the generation. `Data` takes an optional `shared_ptr<FilterCounts>` and makes its own if none is given, so other callers keep working. Elsewhere, `Core::Shared` gains a `filterCounts` member. `PageEngine` creates one at start and replaces it in `serverStopped`, like the throttle and the file store. `Core` must pass it down to `Data`, and that wiring still needs a look.

One edge case is that st_mtim is POSIX-specific, which is probably fine for this project's targets but worth confirming. Also, a commit that leaves both files with the same size and timestamp is missed by the fingerprint. Only the thread's own stamp and the age limit would catch that.

The test should build two `Core`s on one shared `FilterCounts` with a "Loved" filter. The first core counts 3. Then I change the data outside either core, and the second core must count 4. The first core must also see 4, and after a second change both must see 3. This pins down that one connection's cached counts never hide another connection's commit.